The time column in Robot.m is supposed to be a running sum of 0.016 s per step, not the step count multiplied by 0.016. The two only print differently after very many steps, so no current test of the line_follower executable would catch a change from one to the other. I want an end-to-end check on a 32,000 s run that pins the exact printed time of specific rows. Such a run writes a great deal to stdout, so the test must be able to send that output somewhere other than the usual capture file.

Today `start_line_follower` forks, sets ROBOT_WORLD, always reopens stdout onto "stdout.txt" and stderr onto "stderr.txt", and then execs the binary. The controller probably prints a count line and a centre line on every step, so a two-million-step run would leave a large stdout.txt that nothing reads. I'll give the helper an optional stdout path that defaults to "stdout.txt". Existing callers keep their behaviour, and the long test can pass "/dev/null". Stderr stays on stderr.txt because it is small and still useful if the run fails.

The test writes a world file with `duration: 32000` and a 1×1 camera so that each step stays cheap. It runs the binary and expects exit status 0. It then checks the size of Robot.m: one "A = [" header line, 2,000,000 rows, and the fourteen footer lines that start with "];". To find the last data row I locate "];\n" and search backward for the newline before it, starting at footer − 2 so that I land on the start of the final row and not on its own terminating newline. That row must begin with "31999.999999 ". A product of step count and 0.016 would print 32000.000000 there.

The second anchor is step 1,613,827, which the summed time prints as 25821.231999 and the product as 25821.232000. The neighbouring steps are 0.016 s away, so only one row starts with "25821.23". Searching for "\n25821.23" therefore finds that row without any counting, and I compare its first 13 characters. Either find could come back empty, so I use ASSERT on each find before taking a substring, which keeps a failed search from going on to compare text taken from the wrong place.